A critical-point test builds its mixture with a bare species index, `14`, where every other entry uses a named constant. This hides which component is meant and breaks silently if the species numbering changes. The mixture should name its species explicitly, like the rest of the tests, while still giving the same composition.

In TwoCriticalPointsCloserThanTheSamplesAlongTheSpinodal the mixture passed to Mix lists H2O, NH3, CO, Ar, C2H6, C3H8 and nC10H22 by name, but one entry is the raw integer 14. The same raw indices (14, and also 18 and 19 elsewhere) appear in other test files and in the shared HeavyWithTraces helper. There they are being replaced with iC5H12, nC8H18 and nC9H20. So 14 here is probably iC5H12. I should still check that against the species enumeration so the mixture and the asserted two critical points stay exactly what they were.

The fix is to put iC5H12 in place of 14 and leave the mole fraction 0.0685891533291 as it is. I rename instead of reworking the mixture because the test pins a delicate case: two points within 3 % in volume. Any change to the composition could lose that case. The existing assertions, two points and points[1].V below 1.03 times points[0].V, should pass unchanged. That is the check that the name means the same species.